Choosing a page from the browser on the import window is unreliable. When I list the browser's pages and then cancel the choice, the window still shows the page I had loaded before. Pressing OK does not import that page, though. It imports whichever browser page was listed last. That can write data the user never saw or picked. Cancelling should leave the window empty, so that OK has nothing to import. Picking a page should import that page and only that one. The button and menu entry also still say "Copy From IE", which should read "Copy From Browser".

Today the copy handler asks the pipeline for `BrowserRows`, then shows the selection dialog when there is more than one row, and calls `LoadSource` only on the row the user picks. To recognise each page, `BrowserRows` passes it to the importers. Each importer's `PageText` is left holding the last page listed. The window itself is never touched on the cancel path: the memo, the document view and the detected-kind label still show the page loaded earlier. OK then imports from the importers, not from what is on screen. That gap between what is shown and what would be imported is the bug.

There are two ways to close it, and I want both. The pipeline should put its importers back on the page that was loaded before listing. The window should also start afresh before asking the browser, by clearing the shown page, the memo, the marked text and the pipeline's page. I could restore only the previous page in the window. But then a cancelled choice would quietly keep an old page that the user had moved away from, and clearing is the simpler promise: whatever is chosen or cancelled, OK imports only what the window shows. The pipeline-level restore gets its own test elsewhere. This file covers the window behaviour.

Some other things in this test file have to follow. The fake `BrowserPages` must match the new `OpenPages` signature, which now takes a `QString`. Since the fake ignores it, the parameter stays unnamed. The menu button expectation must change from "Copy From IE" to "Copy From Browser" to match the relabelled controls. The object name `bsSkinButton1` and the menu item's name stay as they are, so existing lookups keep working.

The new test needs the selection dialog to actually appear. A single row is chosen without asking, so I list two pages: a plain help page that nothing recognises, and a ground page. I build the ground page from the saved ground fixture's body, with the stand changed from 5,000 to 7,000, so that an import of the listed page is easy to tell apart from the earlier one. A small helper cuts out the `<body>` element, since a browser hands over only the body. Another helper answers the modal dialog from a zero-delay timer, either pressing cancel or selecting a row and pressing OK. It looks up the dialog's list and buttons by object name, and I still need to check that those names match the selection dialog.

After cancelling, the test checks that the memo is empty, the detected-kind label is blank, `DetectedKind` is `ikNone`, and the document view's plain text becomes empty. I wait for that last one, because the view may update asynchronously. OK must then give only the "input some data" prompt, store no ground with stand 7000, and leave the window open.

The second half pins down the good path. Choosing row 1 must detect a ground. Then OK must ask the "import again" question, which is answered no, and store exactly one ground with stand 7000. Together these show that a cancelled choice leaves nothing behind and a real choice imports only the chosen page.